In the rendered panorama, where the sharpest photo fades out at its border under a photo of middle sharpness, the result jumps in one step along that border. In the bay sweep's tree this shows as a light block with straight edges: the middle photo shows sky through a gap in the leaves that the sharp photo and a wide photo drawn last show closed. Beside the border, the wide photo should draw over the middle one where it weighs more. The same should happen where the sharpest fades out, so that no step remains along its edge.

Today the surface keeps one sharpest level per 4×4 cell in sharpMap_, with its weight in sharpWeight_ and a heaviest level in heavyLevel_. SharpWeightAt interpolates the weight of a level between cell centres and counts cells of other levels as none. Where the sharpest photo fades out at its border, nothing records which photo drawn below it then decides the pixel. The wide photo's choice near the border differs from the one beside it, and the two meet in one step.

I am adding a second map, nextMap_ and nextWeight_. For each cell it holds the next sharper level drawn below the sharpest, with that level's largest weight, or 0 for none. NextWeightAt reads it, counting cells where that level is itself the sharpest, so it stays continuous across the boundary. WeightOfLevel shares the bilinear lookup between the two maps through a flag. The maps are sized with the others in RenderPhotos and freed after it. ResultBytes grows from 3 to 5 bytes per cell, and the geometry test's expected values follow. ComputeGain gains a 256-entry output table for reading warped pixels with the gain applied, because a lift above 1 is now drawn into the pixels elsewhere.

A new test places the middle photo beyond the sharp one's top or left border, with a wide leafy photo drawn last. It checks that the step in level across the border stays at most 24. The tiled fingerprints change too, since the output changes.